The shared sentinel values for key/value lists ("on", "_default_", "_error_", and the on/off integers) sit in writable storage. Every list holding one of them points at the same object, so a write through one looked-up value quietly changes it for every list. These sentinels should be read-only, so that such a write fails at once instead of corrupting shared state. They must still be told apart by address.

Today the backing arrays on_text, default_key_text and error_key_text, and the ints on_int and off_int, are plain mutable objects in an anonymous namespace. The comment says this is deliberate, so that callers can run in-place string helpers over a looked-up value. The exported pointers VLK_KeyValues_DEFAULT_VALUE and the others just point at them. That writability is the problem. Because every list that holds a sentinel shares the one object, an in-place edit through any of them rewrites the value for all of them.

I'll make the backing objects const, so a write through one faults, and keep the exported pointers as char* const and int* const. They have to match the non-const value types the lists store, and the comparisons are by address, so const_cast is the least disruptive choice. Changing the exported types to const pointers would spread through every caller that stores or compares them. I'll update the header comment to say the values are read-only and that a write faults. The file's new comment says the setters give a sentinel-holding entry a value of its own, but that still needs checking. So do any callers that currently modify a returned value in place. A test should pin down that the sentinels keep their distinct addresses and contents, and that setting a value on a default-holding entry leaves the shared "on" untouched.